The preview helper can already open, switch tabs in and dismiss the Pelorus dialogs, and minimise the running Pelorus into the tray. It has no way to shut Pelorus down, so testing the close path means clicking the close box by hand. It needs a command that closes the running Pelorus exactly as its close box would.

Today the helper compares the command line against fixed words. For "minimize" it finds the main window by its title "Pelorus_2" with FindWindowA and posts WM_SYSCOMMAND with SC_MINIMIZE. It returns 0 only when the window exists and the post succeeds, otherwise 1. A new "exit" word fits the same pattern: the same FindWindowA lookup, then a posted WM_CLOSE, with the same 0/1 result.

I am choosing WM_CLOSE over SC_CLOSE through WM_SYSCOMMAND, and over DestroyWindow or terminating the process. WM_CLOSE is what the close box leads to through default handling, so Pelorus's own close handler runs. That handler might ask for confirmation or hide to the tray; exiting this way shows whatever it really does. Posting rather than sending keeps the helper from blocking if that handler opens a dialog. The header comment listing the commands needs the new entry. A test should check that the command returns 1 when no Pelorus is running. It should also check that with Pelorus running, its window goes through its normal close handling.